When a fetch fails partway through moving a new set into place, for example because metadata.json cannot be replaced after the images were, the staged copy is lost. The next fetch then has nothing to finish from. The set should be finishable from what was staged, and no release should be able to claim the name used for that bookkeeping.

Today, kept_name_reason refuses a release image named like metadata.json, the fetch lock, a temporary download file, or the web engine's names. The placing of a set is going to keep a journal, ".placing" (kPlacingJournalFileName), that lists the staged files while they are renamed. An image with that name would clobber the journal, so it joins the reserved names with its own reason. A name like "..placing.Q1w2E3" is already refused by is_staged_name, so the journal's own temporary needs no extra check.

Completing a set from the journal will probably often find metadata.json already correct. So I am adding holds_local_metadata, which serialises the metadata with write_metadata_pretty and compares it byte for byte with the file on disk. If the file cannot be read, or serialising fails, the answer is "not held", so the file gets written. Tests should pin down the refusal text for ".placing" and the temporary-shaped name. They should also check that after a failed final rename, the journal and the staged metadata copy remain and the next fetch completes the set.